The snapshot benchmark's main file has grown to do everything itself. It has its own PNG byte-counting sink, its own routine for deleting leftover Capture*.png files, an inline screen copy and writer setup, positional indexing into the sample vectors, hand-rolled parsing of ROUNDS/SECONDS/PASSES, and manual filling of the durability record before printing. The durability benchmark and the screenshot-tool benchmark repeat much of the same plumbing. I want the snapshot benchmark trimmed to its own logic, reusing shared benchmark helpers, with the same command line and the same report.

Right now Zone builds a ui::TBitmap, copies the screen into it with BitBlt, turns the pixels into a png::Image, and measures the file size through a local CountingSink. It then assembles five contenders per pass in a fixed order: the whole Button3Click snapshot, the screen copy, the writer alone, and the flushed and unflushed files from FlushContenders. After Interleave it copies samples[3], samples[4] and samples[0] into the DurabilityRounds fields and calls PrintDurability. PrintParts reads samples[0..2] by bare number. main parses rounds, seconds and passes inline, with defaults of 15, 10.0 and 3, and rejects rounds or passes below 1. The durability benchmark parses its arguments the same way, and PrintDurability's warm-up trimming lambda is repeated in the screenshot-tool benchmark as Timed.

The fix is to pull the repeated parts into shared places. Argument parsing goes into a Schedule that holds a plan and a pass count, read by ReadSchedule(argc, argv, first). It returns nothing when the values are invalid, and both benchmarks use it. Capture cleanup becomes bench::RemoveCaptures in a capture_files helper. The screen copy, the PNG image, the file size and the five contenders move into a bench::SnapshotParts object, which keeps the order of the contenders in one place. In this file a Part enum (Whole, Copy, Writer, Flushed, Unflushed) names the indices, and a comment ties its order to SnapshotParts.

PrintDurability changes signature. It now takes the flushed and unflushed Samples and the whole-time vector directly, so callers stop writing flushedMs, unflushedMs and wholeMs into DurabilityRounds. I considered keeping those fields and having SnapshotParts fill them. Passing the samples makes the data flow explicit, though, and removes a step both callers could forget. Warm-up trimming becomes TimedRounds, shared with the screenshot-tool benchmark.

There are edge cases to watch. The old code ignored a failed BitBlt. SnapshotParts::CopyScreen should report failure, and Zone should then print "the screen copy failed" and return 1 before any measuring. Parsing has to keep the old rules. Arguments start at index 3 here and 2 in the durability benchmark, and the defaults and the positivity checks must stay the same. The outer argc check of 3 to 6 stays in main, so the usage message still appears for bad counts. Whether PrintDurability still trims nothing from the wall-time vectors needs a look; before, flushedMs came straight from Interleave samples, which probably exclude warm-up already.

Alongside this file, schedule.h, capture_files.h and snapshot_parts.h need writing. durability.h needs the new PrintDurability signature, and TimedRounds should probably sit next to WarmUpRounds. The now-unused fields of DurabilityRounds should be dropped. The durability benchmark gains a bench::PngImage(image) helper in place of its hand-filled png::Image. Includes here shrink: filesystem, the snapshot PNG headers, ui/bitmap and ui/screen go, and optional, cstdint and ui/geometry come in.

A test should pin down ReadSchedule. With no optional arguments it gives 15 rounds, 10 s and 3 passes. Given values are taken from the right offset, and zero or negative rounds or passes are rejected. Another check should confirm that the SnapshotParts contenders come in the Part enum's order, so that samples[Flushed] is really the flushed file. Finally, a run of the snapshot benchmark should print the same rows as before.